Each place that writes a whole file turns a failed write into its own error message. The user-layout save and PDF export should report such failures in the same words as the rest of the program, so users see consistent messages and every caller does not repeat the wording.

Right now saveUserLayouts calls writeWholeFile and switches over the FileWriteResult itself. Written returns, CannotCreate throws FilerError::cannotCreate(path), and WriteFailed throws a FilerError reading "Cannot write file %1". The PDF writer is being moved onto writeWholeFile too, and it would otherwise need the same switch copied under a different error type. I want one function next to writeWholeFile that turns a result and a path into a message, empty when the file was written. Each caller then only wraps the text in its own exception: FilerError here, PrintError there. That is better than sharing an exception type, because the callers throw different types.

What I need to check is whether the shared texts match what FilerError::cannotCreate produced. If they differ, the user-visible wording changes, and I have to decide whether that is acceptable. The two-argument call probably keeps the synced default, but that needs a look. A test should confirm three things: a successful save throws nothing, a target that cannot be created throws FilerError with the shared message, and the message names the path.